The accessibility tests no longer fit the window and the game state. The window now exposes its controls by the names in its description instead of through label lookups and separate button and stage accessors, and the board now holds typed cell states instead of plain integers. These tests should set up their board, labels and clicks through the current interfaces. They must keep checking that a screen reader follows changes and can press the restart button.

Right now changesAreReadBack fills every cell by writing 1 through a dereferenced Board pointer. It sets the level and water captions through window.label("标签3") and label("标签1"). It then clicks either restartButton() or stageWidget() at (90, 90). theButtonCanBePressedByAScreenReader reads the level caption back through label("标签3") as well. None of these accessors match what the window offers now. The board takes CellState values, so the small drop is CellState::Drop1 rather than 1. The window hands out its controls as typed members of controls(), named as in the description: 标签1, 标签3, 按钮1 and 动画框1. I could find labels by object name, as the main window tests do with a helper, but these tests always touch the same fixed labels. Direct members are shorter here and fail at compile time if a name goes away.

The checks themselves stay the same. The action rows, including water 0 for the press-without-water case and 10 otherwise, keep their meaning. The stage is still clicked at (90, 90). The test still asks that the accessible interface it held before the click is the one returned afterwards, and that the press action brings the level, and the 标签3 caption, back to "1". The grab tool and the high-DPI and main window tests move to the same accessors and to session().stage() at the same time.